The application's event loop only wakes for posted messages, timers and the end request. It cannot wait on a file descriptor. A long-running server mode that reads JSON commands from standard input therefore has no way to learn that input has arrived without a helper thread or polling on a timer. I want code on the loop's thread to be able to register a descriptor and have a handler called each time it is readable, at end of file or in error, until it stops watching. This keeps input handling on the single loop thread.

Today `Loop::Sleep` polls a single pollfd, the wake event's descriptor, with a timeout set by `EarliestDue` or with none at all. Anything else that wants to react to I/O has to post from another thread. For the server I need standard input read on the loop's thread, and the natural place for that is the same ppoll call. I'll keep a vector of watches, each a descriptor and a handler, touched only on the loop's thread like `timers`. Before each sleep I rebuild a `descriptors` vector: the wake descriptor goes first, then one POLLIN entry per watch. After ppoll returns I clear the wake event and collect into `ready` every watched descriptor whose revents has POLLIN, POLLHUP, POLLERR or POLLNVAL set. I skip index 0 because that is the wake event. Reusing the vectors avoids allocating on every iteration.

Rebuilding the pollfd list on each sleep, instead of keeping it in sync with `Watch` and `Unwatch`, is simpler. It means a handler that unwatches itself, or registers another descriptor, needs no extra bookkeeping. Handlers then run after `Sleep` in `Run` through a new `CallReadyWatchers`. That function looks each ready descriptor up again in `watches` at the moment it is its turn. An earlier handler may have unwatched it or replaced its handler, and then the lookup either skips it or finds the new one. I copy the handler before calling it, because the handler may erase its own watch and destroy the stored std::function while it is still running. I run it through `Guarded` so an exception goes to Fail like any other handler. I stop early if `Terminated()`. Since a handler counts as work, its result feeds `idleOwed`, so the idle callback still runs after it.

On edge cases: the watch is level-triggered. A handler that leaves data unread is called again on the next pass, which I document in the header. `Watch` on a descriptor that is already watched replaces the old entry by unwatching it first, so there is one handler per descriptor. `Unwatch` is noexcept and uses erase_if. POLLNVAL is included so that a closed descriptor still reaches its handler once and the handler gets a chance to unwatch it, instead of the loop silently ignoring it.

The header gains `Watch`, `Unwatch` and the private `CallReadyWatchers`. A test should use a pipe and wait until the loop is idle, so that it is really asleep. A second thread then writes ten bytes and closes its end. The handler reads four bytes at a time, which proves it is re-invoked while data remains, and on EOF it unwatches and terminates. The test pins down that all the bytes arrive and that the end of the descriptor wakes the loop.